The X11 saver spends time it doesn't need to on every frame. Presentation copies the whole frame into the window surface, and then the X11 picture compares that whole frame again to find out what to send. Yet most of a frame matches the last one: only villagers, the scroll band and fades move. The window's scene should send only the parts that actually changed, found in a single pass. If a frame can't reach the window, the next one must go out whole so the picture stays correct.

Today X11Surface::Present calls front_.Show with only the pixel memory. For the window's scene, where SceneScale() is 0, Show hands the full frame to picture_->Show, which has to work out the differences itself. Meanwhile PresentFrame has already copied the whole frame into the surface with XB_SpanCopy8. That is two full passes per frame. The shared code now offers a better route. A surface reports KeepsShownFrame(), PresentFrame then copies only the changed tiles into its pixels and collects SurfaceChange rectangles, and it passes them on through PresentChanges.

On the X11 side, the surface keeps its shown frame only when sceneScale_ == 0. The monitor scenes go through ShowAt with surface.Shown() and do their own comparing, so they stay on the plain Present path. PresentChanges has the same guard as Present (a palette and non-empty pixels) and passes the list to Show. Show takes an optional pointer to the changes, where null means "compare as before", and passes it to picture_->Show only in the window branch. The picture's Show therefore needs a parameter for the list of changes, which I still have to add and check in that class.

The tricky edge case is the early return when the window is gone or not alive. The tiles were already written into the surface memory, so on the next frame the surface looks as if it is showing them, but the image never received them. In that case I invalidate the picture so the following frame goes out whole. A test using MemoryDisplaySurface with keepsShownFrame should confirm that the presented frame matches a full present over several frames, including a frame whose present failed.